The option save dialog has no test for a caller that holds its OK button disabled. An editor's OnShow handler can disable OK while it shows an option panel. With OK held, no name must be taken: Execute should end as cancelled, and the name checks that run on Enter should refuse to close. Once the caller releases OK, the same name should pass. Every new Execute should start with OK enabled again, so a hold from one use of the dialog cannot silently block the next.

The editor's save now goes through TOptionSaveDialog instead of a bare file dialog, with OnShow, OnClose, OnTypeChange and OnResize wired to the editor. Its tests pin down the filter index and extension rules, and that an input of the graph is never the output. The behaviour when the caller holds OK disabled is not pinned down. The underlying file dialog gets SetOkEnabled and an ApplyOkEnabled state, and its own test shows that Qt keeps the button disabled while OK is held, that typing a name does not enable it, and that a scripted answer is refused while held. The option dialog sits on top of that, and it also has its own checks, CheckFileNameCanUse, which run when Enter is pressed. Those checks need to respect the hold too, or Enter would slip a name past a disabled OK.

I test through the scripted prompts rather than a real Qt dialog, because the lower layer already covers the real widget. OnShow records OkEnabled() at show time and then applies the hold. With the hold on, Execute returns false and Refused() counts one. A direct CheckFileNameCanUse on the same name, standing in for Enter while held, returns false. After SetOkEnabled(true) the same call passes.

For the reset, I leave OK disabled from outside and lift the hold, then run Execute again. OnShow must still see OK enabled, the name must be taken into FileName, and the refusal count must stay at one. That last check catches a state that leaks between runs, which is the edge case most likely to break silently. I probably still need to confirm that Execute resets the enabled state before OnShow fires.